Today a transformer can only be opened between two named coordinate systems, and there is no way back to the pipeline text. People coming from projection-string tools have transformations already written as "+proj=pipeline +step ..." or as one operation such as "+proj=utm +zone=33", and cannot run them here. They also cannot see or export what a system-to-system transformer does as such text. Wanted: open a transformer from pipeline text, including from Python, so zv_transform runs it. A caller should also learn its input and output units and get any transformer written back as a pipeline, or a clear reason why it cannot be.

Right now zv_transformer holds a context, its two sides with their zones, a datum step code, the described operations, an engine Pipeline and the zone sides' areas. Every way of opening one, zv_transformer_open and zv_transformer_open_ex, begins from two systems. Nothing parses projection-string text, and nothing writes a transformer out as text. The engine now has a ProjPipeline that opens and runs such text, plus a WriteSidesPipeline that writes one from two sides and an optional operation. The C API needs to expose both.

For opening, I don't want a second transformer type, because then zv_transform, describe and close would all need to branch on it. I'll keep zv_transformer and add a shared_ptr to the opened ProjPipeline. The engine Pipeline then gets a single datum step, a ProjPipelineStep wrapping that pointer, so the existing transform path runs it unchanged. The sides stay empty, which matches the header's "the transformer has no zones". The described list gets one Pseudo entry with NaN accuracy and is renamed "pipeline " plus the written text, so zv_transformer_describe reports it as promised. If ProjPipeline::Open fails, I return ZV_ERR_ARGUMENT with its reason. A null context or text is also ZV_ERR_ARGUMENT. bad_alloc becomes ZV_ERR_MEMORY, following the pattern of zv_transformer_open_ex. The datum context is passed through so that hgridshift finds grids the same way the datum steps do.

Units are a small query. It returns 0 when the transformer was not opened from a pipeline, and otherwise maps the engine's PipelineUnits to the new ZV_UNITS_RADIANS, ZV_UNITS_DEGREES and ZV_UNITS_OTHER codes. Callers need this because the pipeline's a and b are in its own units, and radians for a projection step surprise people.

Writing text has two cases. A pipeline transformer just gives back its own text, normalised by Text(). A system-to-system transformer goes through a local helper. It copies each Side's zone pointer, arc-seconds flag, degrees per unit and prime meridian into a PipelineSide, then calls WriteSidesPipeline. Before that it refuses the cases that cannot be expressed. NAD27 to NAD83 and back, and any nadconFallback, depend on NADCON grids chosen by area. A ZV_DATUM_OPERATION step with more than one described operation picks among them by where a point lies, so the message names the count and says to pin one. When there is exactly one, its op is passed through. Any other datum step passes a null operation, and WriteSidesPipeline decides the rest, such as time-dependent steps or projections without a definition. The function returns length plus one and always clears text and error first, so the size-query idiom works: call with a null buffer, then again with that size. The Python binding's pipelineText relies on this.

Outside this file, the header declares the three functions and the unit macros. The Python module adds open_pipeline as a static, along with pipeline_units and pipeline_text. Build files probably need proj_pipeline linked in, which still needs a look.

Tests should pin down several things. A single utm operation and a full pipeline should open and round-trip through zv_transform. An unsupported step such as vgridshift, and non-pipeline text, should give NULL with ZV_ERR_ARGUMENT and a message. Describe should return one entry with NaN accuracy. Units should report radians in for a projection step, and 0 for an ordinary transformer. Text output should hold for a pipeline transformer and for a pinned Helmert pair. Refusals should hold for NADCON and for multi-operation transformers, with the size return being length plus one and a truncated buffer still NUL-terminated.